Two problems in the main window. When a day is opened from another window (the found-day list, a line of the week list) or a restore completes, the main window changes its day but can stay minimised or behind, so the user never sees it. It should come back in front, un-minimised and with the keyboard.

Also, when the program started without the file and the file is found again, a week read clears " (non connecté)" from the caption. The grid still shows the empty start-up day, so booked rows stay hidden. Instead, a week read should show the main window's day from the file and count it as connected, but only when nothing typed is on screen. With typing, the grid and the warning should stay until the main window's own lookup or save.

Today openDayFromWindow sets the captions, shows the record and clears DayModified. It never touches the window state, so a minimised main window stays minimised. I'll add a public showInFront: it clears Qt::WindowMinimized from the state, then raises and activates the window. openDayFromWindow calls it before returning true. Form21 calls it after closing on a successful restore. The tests should minimise the main window, then check that it is no longer minimised and, where possible, wait for it to become active.

WeekReading::read now calls markConnected directly. That only fixes the caption, which then suggests the grid comes from the file when it may not. reloadTick already does the right reload: it skips when there is no user or when holdsTyping, re-reads the shown day from its caption serial, marks connected and shows the record. Its modal-widget check fits only the timer, though. A week read can run while a modal window is up, and it should still reload.

So I'll split reloadTick. The tick keeps the activeModalWidget check and calls reloadUntyped, which holds the user/typing checks and the read. A new readElsewhere calls reloadUntyped only while DatabaseReady is false, so a window that is already connected isn't reloaded by every week read. markConnected becomes private. The test should run the untyped case, where the booked row appears and the caption is clean. It should also run the typed case, where the typing and the warning survive the week read and clear only on the main window's save.